Opening a session always settles any interrupted school-year closing first, and it always opens the year currently marked as in use. That blocks producing the closing report in a separate process afterwards. Such a process has to read the databases of a year that is already closed, picked by its name. It also has to leave the closing's recovery alone rather than step in and hold its lock. Opening should be able to target a named year and to skip the recovery step. A named year that does not exist should fail with a clear message.

Today abrirSesion calls resolverCierrePendiente unconditionally and then looks up the year in CursoEscolar. The lookup takes the row for the centre with UltimoUtilizado different from zero, newest IDCursoEscolar first, limited to one. If nothing comes back it raises ErrorSesion saying the centre has no year in use. A process that only draws the report of a closing already done can't use this. It would be sent to the new current year rather than the closed one. It would also take the closing's lock to settle a pending closing, which could stand in the way of a recovery starting beside it.

I'll give OpcionesSesion two fields: a year name, where empty means the current one, and a flag for whether to settle a pending closing, defaulting to true so existing callers keep their behaviour. In abrirSesion the flag guards the call to resolverCierrePendiente. When a name is given I query by CodCentro and Nombre. I pass the name through entrada.Abrir as a bound parameter and don't format it into the SQL with arg. The name comes from the command line and can hold quotes or arbitrary bytes, so it must stay text. I keep the DESC ordering and LIMIT 1 in case names repeat. With no name I keep the existing leerEntrada path.

A named year that is missing needs its own error that quotes the name. The generic "no year in use" message would be misleading there. The report process and the command-line parsing need to set these options. A test should check that a name with bytes that aren't UTF-8 is rejected cleanly as bad usage and leaves no database behind. Another test should check that a report can be produced later for a closed year.